Every form looks up its controls by string name when it binds them, and keeps a hand-written list of member pointers that has to match the layout table. A misspelled or renamed control only shows up at run time, and tests repeat the same string lookups. Controls should be reached through typed, named members that come from the form's layout, so the compiler catches mismatches.

Right now FrmTasselday derives from ui::Form and declares six raw pointers: lblTimeLeft, txtDisplay, lblAbout, lblSet, prgbarSchool and lblSchoolCompleted. bindControls fills each one with control<T>("name"). The timer is fetched twice more through timer("timerRefresh"). The names live in three places: the layout, the header and the binding code. Nothing ties them together except a string compared at run time. FrmAbout and FrmAdvOpt carry the same duplicated lists. FrmDone even walks the control table with strcmp to find each widget's geometry.

Rather than tidying up each form's strings, I'll give each form a per-layout controls struct and derive from ui::FormOf<FrmTasseldayControls>. Then code reads c.lblSet and c.timerRefresh, and the header drops its pointer block in favour of including the form's layout header. The constructor still passes the layout and its control table. The test helpers should switch to main.controls().lblSet and similar. The dialog's text boxes stay reachable through a name lookup, because those tests loop over name arrays. A test should confirm that double-clicking lblSet through controls() still opens the dialog, and that the heading and percentage text read back correctly.